Two test suites for the ztcli command-line program each carry their own private copy of the same helpers: a result holder for exit status, stdout and stderr, a POSIX shell-quoting function, and a routine that runs the built binary with its output redirected to scratch files. The copies are already drifting; one reads the files back with a local slurp function and the other with ReadBytes. Any fix to how the binary is run or how its exit status is decoded has to be made twice. I want one shared way to run ztcli from tests, so both suites behave the same and later suites can use it too.

In this end-to-end test file, CliE2eTest::Run builds a shell command from the ztcli path under ZT_TEST_BINARY_DIR and the arguments, each passed through a local Quote. It redirects stdout and stderr to out.txt and err.txt in the home's temp dir, with stdin from /dev/null. It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1 if the program did not exit normally), and reads both files back with the file-local Slurp. The CliTest suite has nearly the same Run, with its own CliResult and Quote, and it reads the files with ReadBytes. The duplication is the problem. Nothing is wrong in either copy today, but the two already differ in small ways.

The shared test-environment support, the same place TempHome and TempDir live, is where this belongs. I am putting a public ShellQuote there, plus a CliResult struct and a RunZtcli(const TempDir& scratch, args) that does exactly what both copies do. I am making it take a TempDir rather than a TempHome, because the only thing it needs is somewhere to put out.txt and err.txt. That keeps it usable by a test that has its own scratch directory but no full home. The wait-status macros need sys/wait.h there, and the file-reading needs fstream and iterator. Its own slurp helper stays in an anonymous namespace so it does not clash with the ones in the test files.

One other option is to keep Run in each fixture and share only the quoting. But then the redirection and status decoding, the part most likely to be changed, would still be written twice. I am keeping each fixture's Run as a one-line forwarder instead of rewriting every call site. This way the tests read the same as before and the change stays small. In this file Run keeps its (home, args) signature and passes home.dir() on.

This file also uses Quote directly for the cmake --install command, the generated completion script, and the bash invocation that runs it. Those become ShellQuote, which has the same quoting behaviour: wrap in single quotes and turn an embedded quote into '\''. The local Slurp has to stay here, because the completion output file is still read with it. The diagnostic push/pop around <regex> that silences -Wmaybe-uninitialized is in this file too. I am dropping it so <regex> is a plain include again. The comment pins that warning to GCC 12 at -O1 with sanitizers, so I need to build that configuration to confirm it stays quiet. If it does not, the pragma has to come back. In the server-admin test, a single-statement if around an EXPECT_EQ gets braces. gtest's assertion macros probably expand into an if/else, which some compilers warn about, so that is a harmless tidy-up to make at the same time.

There are edge cases to keep the same as before. A ztcli killed by a signal must still report status -1. Arguments with quotes or spaces must reach the program unchanged. Each run overwrites out.txt and err.txt in the scratch dir, so two runs in a row must not mix output. The CliTest suite moves from ReadBytes to the shared slurp. Both read the whole file as bytes, so results should be the same, but I should check that ReadBytes has no special handling for a missing file that a test depends on.

For tests, the existing suites are the main check. The help, version and exit-code test, the completion test, and CliTest's server and peer tests should all pass without their expectations being touched. A small direct check is also worth adding: ShellQuote on a string with an embedded single quote should round-trip through the shell, and RunZtcli with an unknown command should give a non-zero status and text on stderr.